Opening or refreshing the monthly chart freezes the window for seconds when it switches from a building without results to one with large values. The chart should update at once whatever the previous value range was, so that moving between buildings stays responsive.

FillMonthlyChart sets the Y axis range first and only then sets the tick type to dynamic, the anchor, and the interval to Step. Each of those calls makes the QValueAxis lay out its ticks again. So when the axis is already dynamic with a small interval left over from the last fill (for example 2, from a building without results), setRange to something like 0..20000 makes it build thousands of tick items under that old interval before the new Step is applied. That is where the window blocks.

I don't want to drop dynamic ticks, because the Step-anchored labels are the point. Reordering the dynamic calls alone won't do, since some call still runs under the stale range or interval. Instead I switch to TicksFixed before the range and anchor/interval changes, so every intermediate layout makes only the fixed few ticks, and I set TicksDynamic last, once range and interval already agree. A test should fill a chart with all-zero values and then with large ones, and check that the second fill is fast and ends with the interval equal to Step.